When the screen is scaled above 100 %, the toolbar still shows its pictures at 16 pixels. The menu and text around it grow with the scale, so the buttons look tiny and out of proportion, and stretching the small pictures would only blur them. At 150 % and 200 % the toolbar's pictures should be drawn at a size that matches the scale, crisp and in proportion with the rest of the window. This should be checked by a test.

Today MainWindow::CreateToolbar loads the TBIMAGES strip with ImageList_LoadImageW at a fixed 16-pixel width and hands it to the toolbar. Nothing looks at the screen's scale, so the button size stays tied to 16-pixel pictures however large the text gets. The twips helpers already read the screen's pixels per inch through DpiY, but that function lives in an anonymous namespace. I will expose it as win::ScreenDpi and choose among drawn strips: 32 pixels at 192 dpi or more, 24 at 144 or more, otherwise 16. Scaling the 16-pixel strip at run time would be simpler, but it would blur, so I will ship separate 24- and 32-pixel bitmaps, TBIMAGES24 and TBIMAGES32. These still need to be drawn and added to the resource script. The in-between steps, such as 125 %, round down to the next smaller strip. The toolbar also needs TB_SETBITMAPSIZE before the image list is set, because otherwise it probably keeps laying out buttons for 16-pixel pictures.

For the test I set LogPixels under HKCU Control Panel\Desktop to 144 and start the program. I restore the earlier value, or delete it if there was none, right after the main window appears, so that a failing assertion cannot leave the machine at a changed scale. The test then asks the toolbar for TB_GETBUTTONSIZE and expects a height of at least 24 + 6 and a width of at least 24 + 7. Whether the program reads that registry value at start-up is worth confirming.